The LZW codec's header lays out all of its working storage as public vectors. That includes a stream input buffer that only the stream wrappers use. Any change to how the dictionary or buffers are kept forces every includer to recompile, and it exposes internals that callers should not touch. The codec's storage should be private to its implementation. The stream-level compress and expand functions must keep working as before.

Today the stream wrappers in this file borrow `codec.inBuffer`. `StreamSource` holds a pointer to that vector, and `streamNext` grows it to `ReadChunk` (16 KiB) on first use, reads up to that many bytes into it and hands out its data. Both `compress` and `expand` build the reader this way. The header is changing so that `LzwCodec` holds only a pointer to an opaque `LzwState` that is defined in the codec's own source. Once that happens, `inBuffer` is no longer a member this file can reach. I could add an accessor into the state, but the buffer only matters to these wrappers. So I'm giving `StreamSource` a fixed `uint8_t buffer[ReadChunk]` of its own and zero-initialising it in both call sites. That puts 16 KiB on the stack for each call. I need to check that this is acceptable on the targets we build for.

The read logic stays the same. `want` is still capped at `ReadChunk`, a zero read with a stream error still returns -1, and `*data` still points at the start of the buffer. The resize step goes away because the array is always full size. A test should run `compress` and `expand` over streams larger than one chunk and check the result round-trips bit for bit. It should also check that a read error surfaces as a failure.